Irrigation from a cell's local storage and the routing of canal runoff tail water have nowhere to keep their state. Cells that hold a canal also need one shared way to be recognised. Without these, the pond-irrigation and tail-water routines cannot be written against the cell records.

Today a cell's parameter record keeps a feature letter, and code that cares about canals has to compare it against the letters itself. The irrigation record keeps canal and groundwater sums and day values, but it has no field for the demand still left for local storage. I want a single inline predicate for canal cells: "C", "R" and "S" hold a canal. Then the tail-water search (the last cell without a canal that drains to a reach) and the canal withdrawal can share it instead of repeating the letter test. I also want a float irr_demand_left in cell_irr_type, in cu ft, defaulting to 0.0f.

The defaulted operator== in cell_irr_type should pick up the new member on its own. Local storage is never enabled, and the pond and tail-water routines are not called by the run, so irr_demand_left should stay zero and existing output should not change. The Model's tailwater_reach and the declarations go in other files. The example run test should check that each day the canal cell's sources add up to what it applies to its stores.